Three problems in the studio dialog. Cancel, Escape or the close box throw away typed changes without asking. The fields have no length limits, but a limit must not cut a stored value that is already longer. An e-mail address that does not look like one (for example "ann@example") is saved without comment. Wanted: ask before discarding changes, set sensible limits, and warn about a doubtful address the user types, but not about one already stored.

Today each entry in CStudioDialog::Fields() holds only an id, a tooltip text and a member pointer. The view builds each QLineEdit with no maximum length, and CDialogView::reject simply calls done(IDCANCEL). I plan to give each field a maximum length: 60 for names and addresses, 40 for invoice name, city and country, 20 for state and ZIP, 30 for phone and fax, and 80 for e-mail. The constructor will keep a copy of the texts as they were when the dialog opened. Limit will return the larger of the field's limit and the opened text's length, so a stored 55-character city still shows in full. The same snapshot gives HasChanges, and MayDiscardChanges can then ask "Discard your changes?" before the shared reject closes the dialog. I prefer this to a flat cap in the view, because a flat cap would silently truncate existing records.

The address check on OK should run only when the text differs from what was stored. Otherwise every later edit of an old record would nag about an address the user already kept. The test should pin several things. The city limit stays 55 and the state limit is 20. OK passes with the unchanged bad address and asks nothing; I set a phone first, since OK probably requires one. A typed "ann@example" brings up the exact question, and No leaves record.email untouched. Cancel then asks, a valid address is stored, and no message is left over.